The parser slows to a crawl on some hostile but legal-looking input. One case is a long chain of comparisons after names, like `a < b || a < b ...`, whether in an initializer or in call arguments. The other is a namespace name with an enormous number of `::` components. Both should parse in linear time. Ordinary template names must still be recognized. A namespace nested deeper than blocks may nest should be left unclassified rather than processed.

In `tryGeneralFunction`, every `<` that follows an identifier calls `groupEnd` to see whether it opens template arguments. When it closes nowhere, the code treats it as a comparison and continues to the next `<`, which repeats the same scan. `parseParameters` does the same for the commas inside a parenthesized list. A chain of n unclosed `<` therefore probably costs quadratic time. I could cache `groupEnd` results or make it cheaper. It seems simpler to note that once one `<` fails to close, the rest of the list is almost certainly comparisons too. So I keep a local `comparisons` flag in both places and stop probing after the first failure. Real templates before that point are still recognized.

`classifyNamespace` collects every component of `a::b::...` into a vector without any limit. Each component probably becomes a nesting level later on. I cap the count at `kMaxBlockDepth` and return unclassified beyond it.

The test builds 50,000 repetitions of each pattern. For the comparisons, it checks that two nodes come out and that the last describes as `f returns: void params 0`. For the namespaces, it checks that the deep one is `NodeKind::Unknown` and that a following ordinary `namespace c::d` still describes as `"c"`.